Several database tests each build their own way of catching warnings from the "quorvane.database" logging category. Each one installs a Qt message handler that fills a static string list and later puts the old handler back. The copies drift: one never restores the handler if the test bails out early. None of them guards a list that the connection's background writer may append to while the test thread reads it. I want one shared, reusable way for tests to collect these warnings, stop collecting, and read what arrived, with the handler always restored.

Today four tests repeat the same block. Three are in this file: the closing test that expects "3 events were not written", the test that checks "the record of 5 events dropped", and the silent-database closing test. The fourth is neverOpenedOwesNothing in the other test file. Each block clears a function-local static QStringList. It installs a captureless lambda through qInstallMessageHandler that keeps only QtWarningMsg messages whose category is "quorvane.database". It keeps the previous handler, and afterwards filters the list for phrases such as "not written" or "the record of". The list has to be static because qInstallMessageHandler takes a plain function pointer, so the lambda cannot capture anything.

The three tests here arm an AtExit to reinstall the previous handler if a QCOMPARE returns early. They also call qInstallMessageHandler(previous) by hand, so on the normal path the old handler is installed twice. neverOpenedOwesNothing has no AtExit at all. If one of its QCOMPAREs inside the scoped block fails, the capturing handler stays installed for every test that follows, and their warnings vanish into a stale list. There is a second problem. In the "record of" test, QTRY_COMPARE_WITH_TIMEOUT polls the list while the connection's background side is probably the one logging. That means an unguarded QStringList is appended on one thread and read on another.

I will move all of this into a small RAII type, DatabaseWarnings, in tests/support/databasewarnings.h. Its constructor installs the filtering handler and starts with an empty record. stop() puts the previous handler back early, for the places where a test wants to stop listening right after conn.reset(). texts() returns a copy of what was caught. The destructor restores the handler if stop() has not already done so. That makes restoration happen exactly once on every path, and it lets me drop both the AtExit and the manual reinstall. I prefer this to keeping AtExit and adding it to the other file, because that would still leave four copies of the filter and the static list to drift apart.

The handler still needs static storage behind it, so the helper keeps a single active record. The append in the handler and the copy in texts() should go through a mutex so the polling read is sound. Because texts() hands back a copy, the call sites change from warnings.filter(...) to warnings.texts().filter(...). In the "record of" branch that also means the QTRY condition and the later constFirst() each take their own snapshot, which is fine since the count has already reached 1. Only one instance should be live at a time, which matches how these tests use it. Texts must stay readable after stop(), because every caller reads them after stopping.

Beyond the four tests and the new header, the include has to go into both test files. The header needs a home in whatever build lists the test support sources, and that still needs a look. The AtExit helper may now have fewer users in this file, but the other tests in the file still need checking for whether it can go.

The assertions themselves stay the same. There is exactly one "not written" warning starting with "3 events were not written" after a fast close. There is one "the record of" warning with the stated start and end when the refusal path is taken, and none when it passes. The silent-database close tells of its unwritten events once, and a connection that never opened owes nothing. The new thing worth pinning is the handler's lifetime: after a helper is stopped or destroyed, a later warning must reach the previous handler and not the old record.